Flashing an ECU through its bootloader can go wrong without anyone noticing. If the bootloader answers a command late, or sends an extra CR, that reply is taken as the answer to the next command. From then on every reply is matched to the wrong command, and blocks can be counted as accepted when they were never written. The erase result is also ignored, and its wait may not hold on every link kind. Flashing should pair each reply with the command it answers and resend any block whose acceptance is in doubt. It should fail clearly when the erase is not confirmed, because a half-written image is much worse than a clean error.

Today `runFlash` sends sync and identify in retry loops and waits for their replies. It then sends the erase, sets `l.timeout` to `eraseTimeoutMs`, calls `await(proto::ack, ...)` and throws away the result, and moves on to `programBlock` for each block. `programBlock` sends the address command until it is acknowledged, up to `maxAddressSends` times. It then sends the header, data, sum and xor and waits for a CR. On anything else it pauses `refusedBlockPauseMs` and tries again, up to `maxBlockSends` times. Nothing ever clears bytes that arrived while nobody was waiting. Every `await` accepts a CR anywhere in what it reads.

That is the cause. Suppose a block's CR arrives just after its wait ends. That CR then answers the next block's address command. The real address reply then answers the data, and the whole exchange has slipped by one reply. The erase is the worst case. The comment on `timeout` says only the serial link honours it, so on other links the erase wait is probably short. A late erase CR would then be taken as the first address's acknowledgement. An unconfirmed erase also goes straight on to programming.

The fix is to pair every reply with the command just sent. Before each command I drop whatever is already waiting with `discardPending`. After a refusal or unexpected bytes I drain the line with `settle`, so a late reply is gone before the next send. For the erase I need a bound that holds on every link kind. That is the new `waitLimitMs`, set to `eraseLimitMs` only around that one wait and put back to -1 afterwards. If the erase is not confirmed within that time, I throw an error saying nothing was programmed and the ECU waits in its bootloader. I judge replies through a small classifier, `bootReply`. A CR alone counts as an ack, a lone `refusedReply` as a refusal, nothing as silence, and anything else as garbled. I could simply lengthen timeouts instead, but that only makes late replies rarer and never detects one.

A doubtful reply means the previous block's acknowledgement may have belonged to something else. That shows up as stray bytes found before the first address send, or a garbled address reply on the first attempt. In that case `programBlock` returns false and `runFlash` steps back to resend the block before. This is only done when `j > 0` and `addressSends == 1`; later address retries are judged on their own. Resending a block is harmless, because programming can only clear bits, so writing the same data again leaves the flash unchanged. To stop the stepping back from looping forever, the send count moves into a per-block `sends` vector that `runFlash` owns. The count then survives across calls, and `maxBlockSends` is checked at the top of each attempt.

The last block has no following block to expose a late reply. After it I wait `lastReplyQuietMs` with `settle`. If the line keeps talking I throw. If something late arrived I resend the last block. Sync, identify and the erase each also get a `discardPending` before they are sent. The header needs the new enum and the new `programBlock` signature. The communicator needs `discardPending`, `settle`, `waitLimitMs` and a `takeArrived` on every link kind. Each link's `readByte` probably has to go through `readLimitMs`, and that still needs a check on every link kind.

Tests should use the simulated bootloader. One run should delay a block's reply past the wait, and another should add a stray CR after a block, including the last block. Each run must still end with the flash crc32 logged at `startFirmware` matching the image. One case should refuse the same block until `maxBlockSends` is reached and expect the "did not accept block" error. One case should leave the erase unconfirmed and expect the error saying nothing was programmed, with no blocks sent.